Today a download is written straight to its final name, where the user may have put a file of their own or replaced the empty file that holds the name. A download should be written to a private file beside the destination and only be put at its name once it finishes.

Right now `ActiveDownload` keeps a copy of `url`, `destination` and a `reserved` flag. `follow_download` points the engine straight at `destination`, so the engine writes into the name held by the empty file. On a failure the finished event is built from scratch and carries nothing the handler set. The handler is now going to create a `partial` file and a `reservation` (a device/inode id in place of the bool), and it has to get both back when the download ends. The cleanest way is to store the whole `DownloadEvent` the handler returned, rather than adding more parallel fields. `follow_download` then takes that request and writes to `*request.partial` when it is set, falling back to `destination` when it is not.

The resume path in `handle_download` has to pass the stored request so a resumed download keeps writing to the same private file. The early-cancel path moves the request into the finished event, so the handler can clean up what it created. The check that lets an existing file stand goes from `reserved` to `reservation`. Tests should pin down that each held name gets its own hidden `.kivo-` file in the same folder, that two downloads of one name get different partial files, and that a failure hands back the partial and the reservation.